During a root glide, the biquad filter forms its coefficients from the interpolated zeros, poles and gain in two separate places. The per-sample glide step does it inside `run()`, and `active()` does it again when a caller asks for the coefficients in use. The two copies must stay identical. If they drift, `active()` reports something other than what the filter is actually running, and nothing currently ties them together. I want one source of truth for that conversion, so the reported coefficients always match the ones applied, with no change to audio output.

In the gliding branch of `run()`, the filter writes the stepped roots into `current_` and then builds b0, b1, b2, a1 and a2 inline from z1re, z1im, z2re, z2im, p1re, p1im, p2re, p2im and g, with a0 taken as 1. `active()` returns `active_` when not gliding. Otherwise it reads the same nine values back out of `current_.v` by their `BiquadRoots` indices and repeats the arithmetic by hand. A comment there says these are "the same products the glide step forms", and that comment is the only thing keeping the two copies in sync.

The risk is silent divergence. If someone changes the expansion in one place, for example to reorder terms, change sign conventions or add a guard, and forgets the other, the audio stays correct but callers of `active()` (probably a UI curve or tests) see coefficients the filter is not using. Because these are floating-point products, even a harmless-looking reorder in only one copy breaks bit-for-bit agreement.

I'll pull the expansion into a single private static inline helper that takes the two zeros, the two poles and the gain as plain doubles and returns a `BiquadCoefficients`. I'm choosing doubles over the `BiquadRoots` array as the parameter because the glide step already has those values in locals and shouldn't have to read them back from memory in the hot path. `active()` then indexes `current_.v` once at the call site. Making it static and inline keeps `run()` free of extra overhead and makes clear it depends on no member state.

The arithmetic has to stay exactly as written: b0 = g, b1 = -(z1re + z2re)·g, b2 = (z1re·z2re − z1im·z2im)·g, a1 = -(p1re + p2re), a2 = p1re·p2re − p1im·p2im, with the same operand order, so glide output is bit-identical to today. Argument order is easy to get wrong with nine doubles, so I'll declare it as zeros re/im pairs, then poles, then gain. At the `active()` call site I'll check that each `kZero1Re`/`kZero1Im`/… lands in the matching slot. The non-gliding path and `active_` are unaffected. The declaration sits in the private section next to `run`, so no caller outside the class needs to change.

A test should run a filter into a glide and, after each processed sample, compare `active()` with coefficients derived independently from the same roots. It should also check that output samples during a glide are unchanged compared with a reference computed by the old expansion. The most useful case has non-zero imaginary parts on both zeros and poles, because that is where a swapped argument would show.